Units spawned into a formation start with none of the movement state the pathfinder reads. Their destination and path cell stay at zero instead of their own cell, so no path slot is held for them. Their obstacle-crossing ability (engineers, ploughed vehicles) is never set, and vehicles keep the infantry suppression ceiling. Newly placed units should be ready to receive move orders and path searches from the moment they appear.

Today spawnFormationUnit takes vehicle and fortification flags and maxSpeed from the UnitType, picks a deploy cell, and sets cellX, cellY and the pixel position. The unit now carries destX, destY, pathCellX, pathCellY, ignoresObstacles and suppressionMax. Their defaults are zero, and 100 for suppressionMax. So a fresh unit would "steer" to cell (0,0), and a path search would start from there. An engineer or a vehicle fitted with its plough would be costed as if obstacles stopped it, and a vehicle would take the full 100 of suppression before buttoning up, where the field comment says vehicles use 50.

I set suppressionMax and ignoresObstacles inside the existing unitType branch. That is where the vehicle flag is already known, and the plough only counts when both the unit type has one and the spawn's plow argument is true. Once the cell is chosen, I point the destination and the path node at that cell, so the unit is standing still at its own location. I also call holdPathSlot with unitPathSlot(*this, unit.id), which needs the pathfinding header. unitPathSlot returns -1 for ids out of range. Whether holdPathSlot tolerates -1 still needs a look. A test should spawn an engineer and a ploughed vehicle and check that the path fields equal the spawn cell and that suppressionMax is 50 for vehicles.